The POSIX build carries two nearly identical copies of the sleep code, one for sleep_ms and one for sleep_us. Each builds its own timespec, runs its own EINTR retry loop and bumps the test counter on its own. Any fix to one has to be repeated by hand in the other. Both sleeps should share a single path so they cannot drift apart. Their visible behaviour should stay the same.

Today sleep_us and sleep_ms in this POSIX file are separate bodies. Each increments exact_sleeps under EFI_TESTING, fills a timespec from its own unit, and loops on nanosleep while it fails with EINTR, passing back the remaining time. The only difference is the seconds/nanoseconds split. The Windows side is being reshaped the same way: sleep_ms and sleep_us both forward to a sleep_for taking microseconds. I want the POSIX file to mirror that structure, so I'm adding one helper in the anonymous namespace, next to exact_sleeps. It takes a uint64_t count of microseconds, and both public functions become one-liners.

The obvious shortcut would be to have sleep_ms call sleep_us with milliseconds times 1000. That overflows uint32_t for large values, so the helper takes uint64_t and sleep_ms widens before multiplying. The conversion becomes microseconds divided by 1000000 for tv_sec and the remainder times 1000 for tv_nsec. For whole milliseconds this gives the same timespec as before. Zero still goes straight to nanosleep with a zero timespec, as it does today, and the EINTR loop is unchanged. A test should check that exact_sleeps rises by exactly one per call to either function. It should also check that a millisecond value beyond 4294 seconds' worth of microseconds is not truncated, probably by checking the conversion rather than actually sleeping that long.